The file-lock tests wait for asynchronous results, such as success and failure signal counts, with Qt's stock polling compares. Under a slow or heavily loaded run, that wait can run out before the fake server's reply is processed. The test then fails even though the locking code behaves correctly. I want these waits to use the suite's shared waiting behaviour, the same one being adopted across the other GUI, wizard, push and keychain tests. Timing on a slow machine should not decide whether the lock tests pass, and a wait that does time out should still report clearly.

Each asynchronous step in the lock tests fires a request through `lock(account, ...)` or `setLockFileState` and then polls with `QTRY_COMPARE` until a `QSignalSpy` reaches the expected size. The checks are the success count reaching 2 and then 3 in the repeat-request test, the `lockFileError` count reaching 1 and then 2 in the error-row test, and `success.size() + failure.size()` reaching 1 and then 2 in the journal-gone test. `QTRY_COMPARE` gives up after Qt's fixed default wait, no matter how slowly the environment runs. The replies from the test server and the event-loop turns they need can take longer than that on a loaded machine. That is probably where the intermittent failures come from, rather than from the lock logic.

Several other test files are moving their polling onto `TWC_TRY_COMPARE` and `TWC_TRY_VERIFY` from `waiting.h`. I'll do the same here: include the header and swap each polling compare one-for-one. The compared expressions stay as they are, including the combined success-plus-failure sum. I prefer this over sprinkling `QTRY_COMPARE_WITH_TIMEOUT` with hand-picked numbers, because a per-call constant is just another guess. It would also drift from the convention the rest of the suite is adopting. I still need to check in `waiting.h` that the macro keeps the same semantics: it re-evaluates the expression while processing events, and on timeout it fails the test with a useful actual-versus-expected message.

The immediate `QCOMPARE` checks that follow each wait stay as they are. These include `recorded("LOCK")`, `recorded("UNLOCK")`, the failure count, and the count of "Already running a job with lockStatus:" log lines. Once the wait has confirmed the signal arrived, they are deterministic. The message check on `failure.first().first()` depends on the spy being non-empty, and the new wait still guarantees that before the check runs. In the journal-gone test, the `journal.reset()` branch must still happen before the wait, so the ordering stays untouched.

The tests keep pinning down the same behaviour. A duplicate request with the same status is refused, and the log line about it appears exactly once. The opposite request can run alongside it. A finished or failed request leaves nothing in progress, so the same lock can be requested again. Dropping the journal before the answer arrives still ends with exactly one outcome.